An empty material or profile table file, whether 0 bytes or only blanks and line ends, is accepted today as a valid table with no rows. Every grade or profile index then points nowhere. Such a file should be refused like a missing one, keeping the previously read table and naming the file and the reason.

Today `TableRead::Status` can only say Ok, Missing, NotANumber, Truncated or TooManyRows. When `ParseMaterials` or `ParseTable` finds no row, it reports Ok. The materials table then has no grades, and each profile table ends with `LastRow` at -1. The current tests pin exactly that behaviour. It is wrong because later lookups index rows that do not exist. A caller can check `ok()`, but it cannot tell that anything failed.

I am adding an `Empty` status rather than folding this case into Missing. The file exists, and the developer message should say what is really wrong. The parsers return it before touching the table, so the old table is kept, as on the other failures. To give windows and tools one uniform refusal text, I am adding a helper that joins the path and the detail, with a shared reason string: "the table holds no rows". The tests need to change. The Ctrl-Z byte, bare line ends and blanks should all give Empty, leave the sentinel table untouched, and carry a non-empty detail. The main window should show its database error for each single empty table.